Callers that already have a fully built message, with title, text and style, cannot display it today. Only lookup by message number and parameters reaches the installed presenter or the stderr fallback. Callers need to show such ready-made messages through the same path, with the same default-answer behaviour.

Right now ShowMessage does everything in one body. It calls LookupMessage with the number, p1, p2 and isPublic, and returns kNoAnswer if the message is not found. If a presenter is installed with SetPresenter, it hands the message to it. Otherwise it prints "title: text" to stderr and returns DefaultAnswer for the message style. The presenting half has nothing to do with lookup, but it is locked behind it. So code that builds a Message itself would have to copy the presenter check and the fallback, and those copies would drift apart.

I'll move the presenter and fallback logic into its own function that takes a const Message&, and have ShowMessage call it after the found check. ShowMessage behaves as before. The new entry point does not check m.found, so the caller is responsible for passing a filled message. It needs a declaration in the header. Tests should cover both branches: with a presenter installed, the presenter's return value comes back; with none, the result is DefaultAnswer(style). ShowMessage on an unknown number should still return kNoAnswer.